The help viewer has no identity of its own on Wayland desktops. Its window shows up in docks and task switchers with a generic name and no icon, so users cannot easily spot or tell it apart. It should appear under its proper name with its own icon.

Right now main sets only the application name and version on the QApplication. It gives no desktop file name and no window icon. On Wayland the compositor learns the app id from the desktop file name, and the dock uses that id to look up the matching desktop entry for the display name and icon. With no id set, the viewer probably falls back to something generic. I'll set the desktop file name from Identity::HelpAppId, which probably needs adding to the Identity header. Keeping it there means the id and the installed desktop entry's filename share one source, and that entry still needs checking so the two agree.

The id alone does not help X11, or a Wayland session where the entry isn't installed. So I also set an application-wide window icon. I build it from bundled PNGs at 16, 24, 32, 48, 64 and 128 pixels, under a :/help-icons/ resource prefix. That resource file has to exist and be listed in the build, or QIcon finds no files and the icon stays empty. I'm adding several sizes rather than one so Qt can choose a crisp one per context. A test should check that the desktop file name equals the id and that the window icon is not null.